On a 2025-rules sheet, a typed Lw has a source field, and that source is printed on the sheet. Today the source is lost when the sheet is saved and opened again, so the printout no longer says where the typed Lw came from. Saving and reopening should keep it.

Right now writeSeismic writes the method, the typedLw pair, and the roof, wall and solar choices. It never writes in.lwSource. readSeismic likewise reads only those keys. So a source the user typed comes back empty after a save and reopen, even though it shows on the printed sheet. The fix is to write lwSource as a plain string next to typedLw, and to read it back with reader.text into in.lwSource.

I only write the key when the text is non-empty. That keeps files without a source the same as before. Older files that lack the key should probably still open and leave lwSource at its default, but I still need to check how reader.text treats a missing key. The Window2025Test SaveAndOpenKeepTheSheet test should pin this down: it sets LwSource to a non-ASCII text, saves, reopens, and checks that the text comes back unchanged. That also shows the Japanese characters survive the round trip.